When the pressure chart or the polar views sit behind another tab, they skip their work as the angle or airfoil changes, and any paint of them (a grab for the print page, say) lays out and draws everything inside the paint. On a screen of another pixel ratio, the chart's backdrop also stops fitting. Hidden views should be ready before they are next drawn, so that a grab looks exactly as the shown view would.

Today, Make_Backdrop clears the backdrop and returns early for a hidden view, and Make_Chart skips hidden views too. A paint that finds no fitting backdrop, or no chart showing the drawing, draws its own. PolarView's paint likewise calls Drawn() when drawingDue is set. So a grab of a hidden view does the costly layout in the paint, and a change of pixel ratio is only caught there. I want paints to copy only. Qt sends a hidden widget a pending resize before it shows or grabs it, so when hidden I can set Qt::WA_PendingResizeEvent. resizeEvent then makes everything ready even while hidden.

For cpCoef I'll fold the backdrop, drawing and chart steps into one Make_Ready(evenHidden). Fit_Backdrop redraws the backdrop only where Backdrop_Fits fails. A chartMade flag lets showEvent tell whether the chart is made for the current state. A style, palette or font change has to clear the backdrop first, because Backdrop_Fits would not see that change. An event override catches ScreenChangeInternal. A test should hide both kinds of view, change the angle and the airfoil, and grab them. The chart should match a fresh cpCoef at that size, and each polar should match what it shows once its tab is brought up.